Replacing the header of a market-data record a simulator is still using can free the memory under it. The check runs at `__init__` entry, before argument conversions that may run Python code. Any release of an owned, held header should be refused with a RuntimeError, leaving nothing changed.

Today `market_data_init` calls `c_refuse_held_record` at the top, before the ticker and timestamp are converted. Those conversions can run Python code, and that code may launch the record in a simulator. So by the time `attach_header` releases the owned header, the check is stale. `install_header` has the same gap: it memcpys over, or reattaches, an owned header without asking at all. I'll move the check to where the release or rewrite happens. The C-level `attach_header` asks `c_refuse_held_record` only when it is about to drop a different header it owns, and returns -1. This header's `attach_header` wrapper becomes int so callers see that. `install_header` becomes bool, asks after its conversions, and takes `fresh` over either way.

A view that owns nothing is never refused. I'm dropping the `give_copy_its_books` declaration here; whether its callers are already gone still needs a look. Every caller of `attach_header` has to free the header it passed in when the call fails. The tick decoders and the copy paths need checking for this. A test should re-init a record from inside a conversion that launches it, and expect a RuntimeError with the header intact.